Calendars are still read, shown and written by hand-made code of their own, while other records go through the shared collection layer. I want calendars to become a collection of that layer. Today the layer cannot do three things calendars need. It cannot hold a stored credential such as the CalDAV password and report only whether one is kept, as `password_set` does now. It cannot restrict a record to the users allowed to see it, since private calendars belong to their owner alone. And it cannot address a record's change notice to a particular audience.

Right now `write_fields` writes every selected column under its own name with its value. `load` fetches a record by id and company and applies no other filter. The calendar code gets around both limits itself. `calendar_json` reports `password_set` from whether `caldav_password_sealed` is empty. `find_calendar` appends `visible_condition()` with the user's id. Moving calendars onto the layer means the layer has to offer these itself.

For a secret field I keep the column in `select_columns` and change only how `write_fields` renders it. It writes the field's `secret_set_member` name with true or false, then advances `i` past the column. The other choice is to leave the column out of the select. But `write_fields` relies on the column order lining up with the field list, so skipping a column there and not here would shift every index after it. A null value and an empty string both count as not set. The record's JSON no longer carries the sealed value, so writes need another way to compare against it. I add `stored_secret`, which reads that one column by id and company. Its body returns the stored text, or an empty string when there is no row or the value is null.

For visibility, the collection may supply a `visible` callback that yields an optional condition. `load_visible` appends it to the query wrapped in parentheses, so an OR inside it cannot widen the id and company match. Its params go after `id` and `company_id`, matching the placeholder order. Plain `load` stays unfiltered because internal reads, such as the before-image in updates, probably must still see every row. Both share one helper. `announced` adds an audience to a notification path only when the collection defines `audience` and it returns a value.

What else needs a look is every route that answers a client. It should call `load_visible` and not `load`. Tests on a small notes table should show that another user's private row loads as nothing through the visible path but still loads through `load`. On a peers table with a password, tests should show the output carries a boolean and never the value, for null, empty and set cases.